The corvanectl macro and profile tests each seed the settings state with the factory key layout by hand. That copied setup can drift from test to test. I want one shared way to put factory keys into a settings state, so every test starts from the same default keymap.

Right now the macro test's RunMacroLine writes all 128 entries from DefaultDeviceKeyTable into state->image through PutDeviceKeyEntry, then calls RestampDefaultKeyOrder on state->records. The profile test's ProfileSetup does the same three lines against settings. Both are seeding a SettingsState with the factory layout, and if that recipe ever changes, for example a new step beyond the image and the record order, each copy has to be updated, and a missed one quietly tests against a different baseline.

I'll move the recipe into a test helper, testing::SetFactoryKeys, declared in a FactoryKeys header under the tests' keys folder. Each test then makes one call with the SettingsState. The helper takes the whole state, not just the image, because the records need restamping as well. The tests keep what follows unchanged: the macro test still assigns F4 and F5, and the profile test still sets brightness and saves keymap.bin. Other tests that repeat this loop probably exist and still need a look. The tests should show that their outcomes are unchanged after the swap.